Startup of the communication transaction singleton is fragile. Any code that its startup work reaches on the same thread and that asks for the singleton either deadlocks or does not find the instance. The startup behaviour is also hard-wired to one build: the check for a previously downloaded update package always runs, and other builds need to switch it off. There is also no way for other code to do work on the worker's idle pass. Finally, per-session suggestion data is never re-fetched after a fresh login. The wanted result: startup tolerates re-entry, per-build startup options, an idle extension point, and suggestions refreshed on each login.

Today `Instance()` takes a plain `std::mutex` and calls `holder.reset(new KVCommTransaction())`. All the startup work lives in the constructor: publishing `g_worker`, installing the protocol and download-list hooks, `Files()->LoadDownloadList()`, the update-package check that touches `AppController`'s settings, and `StartThread`. While that runs, the mutex is held and `holder` is still empty, because the pointer is stored only after the constructor returns. Some of that code probably calls back into `Instance()` on the same thread. If it does, the call either blocks forever on the mutex, or, with a recursive lock alone, it sees an empty holder and builds a second object. Both are wrong.

The fix has two parts. The constructor keeps only member setup (the queue and `m_running`). Everything with side effects moves into a separate `Start()`, which `Instance()` calls after `holder` already owns the object. The holder lock becomes a `std::recursive_mutex`, so a same-thread re-entry during `Start()` gets the lock and returns the existing instance. I prefer this to dropping the lock before starting, because a recursive lock still keeps other threads out until startup finishes. `Shutdown` takes the same lock, so it switches to the recursive type too. One caveat: a re-entrant caller during `Start()` receives an object whose worker thread has not been launched yet. That is acceptable for lookups, but such a caller should not expect queued work to be served at that moment.

For the per-build differences, I want a small constant table describing the build, with a default that matches today's behaviour. It is held through a pointer, and there is an install call and a getter. The default table has `updatePackageAtStart` set, so the existing build still checks `KVServiceFiles::UpdatePackageReady()` at start. Another build can install a table with that flag clear. The pointer is a plain global, not atomic, so the table has to be installed before the first `Instance()`. That ordering should be documented in the header. I declare the `BuildTable` struct, `Start()`, the new static functions and the `m_suggestionsFetched` member in the class header.

For idle work, a callback stored in a `std::atomic`, because `RunIdleSteps` runs on the worker thread while the setter can run from anywhere. It is invoked after `CheckForUpdate()` and before `StartNextQueuedDownload()`, and only when it is non-null. A null callback keeps the idle pass exactly as it is now.

`MarkLogin` already clears `m_accountFetched`. Suggestions are per-session in the same way, so it also clears `m_suggestionsFetched`, and the next request fetches them again instead of serving the previous login's data. The code that reads and sets that flag needs a look to confirm it treats zero as "fetch again". The `kBookList` branch of `CheckLocalData` gets a short comment explaining why `m_forceBookList` is set: an accepted magazine choice or a screen means the list has changed on the server.

Tests should pin down several things. A hook that calls `Instance()` during startup must return the same object and must not hang. A table with `updatePackageAtStart` cleared must leave `updateReady` untouched even when a package is ready, and the default table must still set it. An installed idle check must run once per `RunIdleSteps`. After `MarkLogin`, suggestions must be fetched again. `ResetForTests` should also put back the default build table and clear the idle check, so tests do not leak state into each other. Whether it does still needs a check.